The ADO dataset knows nothing about the table behind it. An inserted record never shows the column defaults that the server would apply. Fields are not marked required from the column's nullability. The dataset exposes no index definitions. Locate and Lookup find a row by walking the records one at a time, which is slow on large results. Metadata should come from the provider. Several datasets on one connection should share it rather than each asking the server again. If the metadata cannot be read, the dataset must still open and stay editable.

Today the schema hooks are empty placeholders. LoadFieldSchemaInfo and ApplyInsertDefaults do nothing, and EvaluateDefault returns null, so no column ever has a default. The header comment says as much: "until then no column has a default". DataEvent already calls LoadFieldSchemaInfo on deFieldListChange while the dataset is active and FDefaultValues is non-empty. That wiring exists, but nothing behind it fills anything in. Index definitions are not overridden at all, and Locate and Lookup fall back to the base class's row walk.

The connection can answer only two schema requests. OpenSchema accepts Schema::Indexes and Schema::Columns and throws for anything else, so those two rowsets are what I build on. To reach a column's rowset row I need its base catalogue, schema, table and column. I will put that in a separate resolver, ResolveBaseColumn, and let LocateColumnSchema position the rowset. ApplyColumnSchema then copies the required flag and default expression across, and PrepareDefaultValue appends one entry per field. That one-entry-per-field rule becomes part of the invariant, and ColumnMetadataLoaded can then simply test FDefaultValues for non-empty. When the field list is empty, no entries exist. For a plain single-table SELECT, TableNameFromSelect gives the table name, and anything else yields an empty name rather than a guess. I will keep the schema code and the search code in their own source files so the main file does not grow further.

I could query the columns rowset per dataset. With many datasets on one connection, though, that repeats the same server round trip for every open. Instead, GetSchemaCache hands out a cache owned by the connection, made on first use, so it lives and dies with the connection. To make this testable, the connection counts its schema requests with countSchemaRequest inside OpenSchema. A test can then assert that opening a second dataset over the same table does not raise SchemaRequestCount. The connection the work runs on also needs settling. CommandConnection picks the recordset's connection first, and otherwise the component's or its own.

There are edge cases. Closing frees the fields before the state turns inactive, so a deFieldListChange arrives while Active() is still true but with no fields, and reloading there would be wrong. The DataEvent condition therefore also needs FieldCount() > 0. A metadata read that fails must not break the open. LoadColumnMetadata leaves the dataset editable with no schema defaults and reports why in the error. Columns that come from expressions have no base table. GetFirstFieldBaseTable returns empty when there are no fields, and those columns simply get no defaults.

For searching, Locate and Lookup share FindKeyRecord. The only difference is whether it moves the dataset. It works on a read-only clone of the recordset, using the provider's find for a single criterion and a filter otherwise. BuildKeyCondition quotes each value by type and switches operator for partial matches. IndexMatchesKeyFields checks whether the current index covers exactly the key fields, in order, which probably permits a faster path. The clone is the lookup cursor, so the existing rule still holds: it never outlives the cursor it came from. DestroyLookupCursor must still run on close. UpdateIndexDefs fills index definitions from the index rowset.

Tests should pin several things. An inserted record shows the column defaults, and non-nullable columns come up required. Close does not reload metadata, and a failed metadata read leaves the dataset open and editable. The schema request count stays flat for a second dataset on the same connection. Locate handles partial and case-insensitive options and multi-field keys. Lookup returns values without moving the current record.